Building keywords from short ASCII words narrows each word into a scratch buffer and reads the bytes back at once, which waits on the store and slows extraction. Keyword extraction should get faster while giving exactly the same words and stems, and the tests should cover the word lengths where behaviour changes.

Today, when a word has at most 16 units and 16 are readable from its start, `TakeKeywords` narrows it with `NarrowAscii16` into `narrow` and then `AssignShort` copies the word and stem out of that buffer. Reading bytes back from inside a 16-byte store that just happened defeats store forwarding, so every keyword narrowed that way stalls. I plan to split `NarrowAscii16` so it can hand back the packed register and to store the keyword's word from that register. I will use two overlapping 8-byte stores at offsets 0 and 7, which reach 15 bytes, so only words of at most 15 units take this path. A 16-unit word still goes through memory. A stem starting at position 0 can come from the register too. A stem that starts later still reads from `narrow`, so I also store the register there. Builds without SSE2 keep the old path.

The new boundary needs tests. The pure-ASCII case in `EachKeywordIsTheFirstWordOfItsStem` has only short words, so I will add a 16-unit word (abcdefghijklmnop), which falls back, and a 15-unit word (qrstuvwxyzabcde), which takes the register path. They go before the tail so that 16 units stay readable after each. The test should show that both lengths still give a word and stem that agree.